Two tests in the connection-events suite begin with the same seven-line setup, copied verbatim. Each writes an electrode selection as the saved default, applies it to the test lists and the form, and gives the operator's list one step that is then shown. The only difference between the copies is the selection string. This duplication makes the tests longer than they need to be and lets the copies drift apart when one is edited. I want that setup to be stated once and each test to say only which selection it saves, with no change in what either test checks.

Right now ConnectionEventsTest is an empty subclass of TestWindowFixture. Two tests do the whole setup inline. One is AZamo80DropsUnit2FromTheSavedSelectionAndTheStepsOnceAndNotAgainAtAReconnect, which uses "A1-B1.C2". The other is UnitTwosBoxesComeBackTickedAndStoredOnceTheZamo80Ha…, which uses "A1-P2" and repeats the setup on each pass of its reconnectionFails loop. The setup has five steps. It calls config::iniWrite under "Electrodes"/"Default" into settings.paths.settingsFile. It then calls testLists.applyElectrodeString and form->applyElectrodeSelection. Next it builds a TestStep initialised from "ACZ,A1-P2,1" and makes it the only item in testLists.active. Last it calls form->updateTestSequenceList. Both tests keep the step, so they can look at it afterwards.

The fixture is the natural place for this setup. I'll add a protected helper to ConnectionEventsTest that takes the selection as a QString, runs the same calls in the same order, and returns the shared_ptr to the step. A free function in the anonymous namespace would need settings, testLists and form passed in, and the fixture already has all three. The step string stays fixed inside the helper. Both callers use the same "ACZ,A1-P2,1", so a second parameter would add nothing.

The callers become const auto step = saveSelectionWithAStep(...). The step was a plain auto before and is const now. That is fine as long as the tests only read through the pointer or modify the pointee, which a const shared_ptr still allows. I should confirm neither test reassigns step. In the loop test the helper still runs once per iteration. That matches the old behaviour of rewriting the default and resetting the active list on each pass. No new test is needed, because the existing assertions pin the behaviour. Both tests must pass unchanged, and that shows the helper reproduces the old setup exactly.